Decompressing or compressing large buffers through ZLib is slow. Today the output grows by a fixed small window on each zlib call and is enlarged by only about a quarter when capacity runs out. A result of many megabytes is therefore recopied many times, and zlib runs far more short calls than it needs. Large results should be produced with only a handful of reallocations. Decompression should usually need none at all. A small result should not keep a large reserved buffer after the call returns. Behaviour must not change: the same success and failure outcomes, and the same size ceiling on the output.

Right now `stepIntoVector` always hands zlib exactly `kWindow` (2048) bytes. When capacity gets short it reserves `max(size + kWindow, 5*size/4 + 8)`. So every call to deflate or inflate produces at most 2 KB. Growth runs at roughly 25% per step, which means a large output is recopied many times over, and the fixed-size calls add loop overhead on top. The `room` check refuses to grow once `size` is past `0x7fffffff - kWindow`, and that ceiling has to stay.

My plan is to let the window be the entire free capacity of the vector, and never less than `kWindow`. When less than `kWindow` is free, I reserve twice the current size plus `kWindow`. I compute that in `TInt64` and clamp it to a named `kMaxOutput` of `0x7fffffff`, so the doubling cannot overflow `TInt32`. Growth becomes geometric with factor 2 and zlib gets big windows. I also considered keeping the fixed window and only changing the growth factor. That would cut the copying but keep the many small calls, while using the spare capacity costs nothing extra. The `avail_out` value becomes `uInt(window)`. `window` is positive and fits in `TInt32`, so the cast is fine.

For `unCompress` I reserve an upfront guess of four times the input plus `kWindow`, clamped the same way. Deflate usually compresses to a third or a quarter, so this usually avoids every regrowth. The risk is highly compressible data or tiny actual output leaving a big, mostly empty buffer. So on `Z_STREAM_END` I give back the slack when capacity is more than twice the size plus 64 KB. The 64 KB floor stops small results from being shrunk pointlessly. I need to check that `Vec::reserve` with a smaller value really does shrink. If it works like `std::vector`, it does nothing, and I'd need a shrink-to-fit equivalent. Compression probably wants the same trim at its end, so that path still needs a look. The `filled` semantics hold: the whole window was consumed means zlib may have more to write. The truncation check `!filled || ret == Z_BUF_ERROR` still works with variable windows, because inflate stopping with space left still means the input ran out.

On edge cases: near the ceiling, the clamped reserve can make capacity equal to `kMaxOutput`, and the window then becomes whatever is left. That is still at least `kWindow`, because `room` already guaranteed `size <= kMaxOutput - kWindow`. An empty input leads to a reserve of just `kWindow`, which is harmless.

For tests, I want round-trips of multi-megabyte data of both kinds, highly compressible and incompressible, to stay byte-identical. A small stream decompressed into a large initial reservation should come back with its slack trimmed. Truncated and corrupt streams must still return false, and a stream that is cut exactly on a window boundary should be covered too.